Logs that can-utils' asc2log writes carry a blank and an "R" or "T" (received or transmitted) after each frame. The candump line parser refuses every such line as having something after the data, so these logs cannot be read. Such lines should parse as ordinary frames.

Today parse_candump_line takes everything after the blank that follows the interface as the frame and fails if that frame holds any further blank. The message says nothing may come after the data. So "123#11 R" stops the reading, even though the suffix only marks the direction. I drop a trailing blank plus R or T before the blank check and leave the rest to parse_frame. I match only the last two characters, blank then R or T, rather than accepting any trailing word, so that anything else still fails.

There are edge cases to keep straight. A remote frame such as "123#R T" keeps its own R, because only the last two characters go. "123#11 X" and "123#11 RT" must still fail. I make the message name R and T as allowed. The header comment describing the format needs the same note. Tests should pin down a data frame with R, a remote frame with T, and the two refusals with their message.